The fake RFC 2217 server that our tests run over loopback answers at once and serves no real serial line behind it. That leaves no way to test how the client copes with a slow link, such as measuring the round trip or timing out beyond the longest one. It also leaves no way to check end to end that settings, purges, data and line errors reach a serial line and come back. The fake server should be able to delay every byte each way, including a delay changed partway through a test, and should be able to front a serial line that the test supplies.

Today the fake server keeps one flat `outgoing_` buffer of bytes for the client. `Send` appends to it. `Serve` swaps the whole buffer into `pending` on each pass and writes it out, and if the socket takes only part, it inserts the rest back at the front. On the reading side, every chunk received is recorded in `raw_`, parsed byte by byte at once, and the reply is appended to `outgoing_` unless the server is silent. So from the client's point of view nothing ever takes time. Settings requests are answered from a fixed ser2net-like rule (`answerWith`, or the value asked, with 9600 None 8 1 for a query). No line stands behind them.

For a slow link, each direction needs its own queue of timestamped chunks. The byte count alone does not work, because a chunk sent later must not overtake one sent earlier, and a delay change must not move chunks already on their way. I'll make `outgoing_` and a new `incoming_` into deques of (arrival time, bytes) pairs, with the time taken when the chunk is queued. `Send` and the answers both go through a `Post` helper that stamps `now + delay_`. Received chunks are stamped the same way and handled only once due, by `TakeArrived(now)`. That keeps the current promise: a request is recorded and its answer queued when it arrives, so whatever a test queues after seeing the request still goes out after the answer. `SetDelay` changes only `delay_`, under the mutex, which gives the "those already on their way keep theirs" rule. `delay_` starts from the new `behaviour.delay` field. The session tests' `Wire` seems to model a delay the same way with an on-the-way queue, so the two fakes should behave alike.

In `Serve` the loop now drains only the front chunks whose time has come. A partial write puts the leftover back at the front with a zero time point, so it is due at once and keeps its place. On a new connection `incoming_` has to be cleared, so bytes from a dropped client do not arrive in the next session. `outgoing_` is left alone, as before. The drain should also run `TakeArrived` after each read, so a zero delay behaves exactly as today.

For the served line, an abstract `ServedLine` interface is better than more answer tables in `FakeRfc2217Behaviour`. The test owns the line and can play out baud changes, errors and purges as it likes. `Apply` gets the COM-PORT-OPTION code and raw value and returns what is in force, and the server answers with that. `PurgeReceived` handles a receive purge. `Write` takes the client's data in order, and `Read` returns the received bytes with a per-byte error flag. A byte flagged with an error has to be preceded by a NOTIFY-LINESTATE, which is why `lineStateMask_` is stored. The notify probably has to respect the mask the client set. `TakeFromLine` runs on the server thread under the mutex, as the interface comment promises. The server keeps only a raw pointer, since the test keeps the line alive.

Edge cases are a delay of zero (the old behaviour), an empty `Post` (skipped), and a delay that changes mid-stream. The silent behaviour should still hold back replies while the arrival is recorded. A 0xFF data byte from the line must be doubled on the way out.

The tests should pin down a few things. Replies come no earlier than twice the delay after the request. Bytes keep their order across a `SetDelay` change. A reconnect starts with no stale incoming bytes. Settings reach the line and its returned value is what the client sees. A line error yields a notify before its byte.